When opening the serial port fails partway, the open routine cleans up a different way at each failure point: closing the port, freeing the close event and tearing down whichever reader and writer threads exist. The same unwinding is written out five times with small differences, so it is easy to get one branch wrong or miss a step when a new failure point is added. Every failed open should unwind the same way: stop any thread already running, release everything taken, and report the same error messages as now.

Today OpenComm creates the close event, constructs the reader and writer, then starts each in turn. Each failure has its own inline unwinding. Most branches reset the thread objects, free the event, close port_, null it and throw ECommsError. Only the last branch, where write_thread_->start() fails, sets close_event_ so the already running reader wakes before read_thread_.reset() joins it. That ordering matters and exists in just one place, so the copies can drift apart.

I'll move the unwinding into one private member declared [[noreturn]] in the header. It takes the message, sets the close event if one exists, resets write_thread_ and read_thread_, frees and nulls the event, closes and nulls port_, and throws ECommsError(message). A scope guard could also work, but it would need disarming on success and would make the message per step harder to carry. A plain call from each failure site keeps the messages where they are, and [[noreturn]] tells the compiler the call never returns. Throwing from inside the catch blocks works as it does now.

Edge cases. When event creation fails, close_event_ is null, so both the set and the free must be guarded. When a thread was never constructed, resetting an empty unique_ptr does nothing. The event is now set before any reset, even when no thread has started; that should be harmless, but I want to check that the thread classes cope with an event set before start. Resetting the writer before the reader keeps the old order. A test should force a failure at each of the five points and check that port_ and close_event_ end up null, that the message matches, and that a failure after the reader has started does not hang on the join.